The integration tests that run against a private D-Bus bus each carry their own plumbing. The notification-center test writes its own session bus config, forks dbus-daemon and dbusmock by hand, polls for the socket, asks the bus for name ownership itself, and kills the children with raw signals. The fprintd Touch ID test does nearly the same work in its own way. I want these tests to share a single way of starting a private bus and fake services, so each test describes only what it checks. Today a fix to the setup has to be made once for each test.

In this test file `SetUpTestSuite` creates a `TemporaryFolder` and writes a `session.conf` into it. The config has a unix socket path and a permissive policy. The method then launches `dbus-daemon` through a local `launch` helper (fork plus execvp, with an optional redirect of stdout to /dev/null). It waits up to 200 times 50ms for the socket to appear, stores the address in a static string and exports `DBUS_SESSION_BUS_ADDRESS`. Each test starts dbusmock's `notification_daemon` template through the same `launch` helper and waits on a hand-written `serverRunning()` that calls `NameHasOwner`. `stop` sends SIGTERM and waitpid. The fprintd test has its own `spawn`/`stop` (posix_spawnp, SIGKILL) and a `serviceOwned` built on `gdbus` through popen. So the same job is written two ways.

I want to move that plumbing into a shared test-support header, `Support/PrivateBus.hpp`. It will offer a `PrivateBus` that owns the daemon and its temporary directory, with a `Kind::session` constructor, `address()`, `hasOwner(name)` and `waitForOwner(name)`. It will also offer a `ChildProcess` RAII wrapper that takes argv, extra environment and an output mode such as `Output::discard`. Destroying the wrapper stops the child, so `server.reset()` takes the place of `stop(server)` at every call site. That includes the restart test and the no-server test. I prefer an owning object to free functions on a raw `pid_t`. It makes teardown hard to forget and removes the `-1` sentinel state.

The suite keeps its own `GDBusConnection` because `callMock` still talks to dbusmock directly. It will connect to `privateBus->address()`. Teardown becomes `g_clear_object(&bus)`, which also covers the case where the connection failed and `bus` is null. The old code would have unreffed null there. After that the teardown deletes the `PrivateBus` and unsets the environment variable. The static `address` string and `folder` go away.

The no-bus half of `withoutServerOrBusNotificationsAreDroppedWithOneLogLine` used to point the session address at an `absent` path inside the temporary folder. The folder now belongs to `PrivateBus`, so I will use a fixed path under `/nonexistent` that cannot exist. Afterwards I restore the address from `privateBus->address()`. The test waits for the name to disappear with `MainLoop::runUntil` and `privateBus->hasOwner`, so the main loop keeps turning while it polls. I need to check that `waitForOwner` does the same, because the proxy under test may rely on the loop. I also need to confirm what its default timeout is, since the old wait here was 30s.

The fprintd test moves to the same support file. Its `gdbus`-based `serviceOwned` and `deviceCalls` lookups need to be rebuilt on the shared pieces. Its system-bus-style setup with a services directory probably calls for a different `Kind`, and I still need to look at that. Dropped includes (`csignal`, `filesystem`, `fstream`, `sys/wait.h`, `unistd.h` here) should follow. The build also has to compile the new support source into the test target.

No new test is needed for behaviour. The existing tests already pin it down: the mock must start, proxies must deliver, and a restart must clear delivered notifications. With no server the proxy logs exactly one "Notifications are dropped" line, and with no bus it logs one line too. The restart test matters most, because it shows that resetting the `ChildProcess` really ends the mock's name ownership.